The catalogue fetch code holds helpers that other parts of the online code also need. It has its own mkdtemp-based function for making a mode-700 temporary directory. It also writes transfer failure statuses as bare OR-ed libcurl numbers, with trailing comments such as "malformed URL" and "write error". The download code keeps its own private copies of similar helpers. These pieces should be shared, so that every caller makes private directories the same way and names failure codes the same way. Behaviour should stay as it is today.

In the catalogue file, `MakePrivateDirectory` currently builds a path under `std::filesystem::temp_directory_path`, falling back to "/tmp". It calls `mkdtemp` on a fixed "velmorin-catalogue-XXXXXX" pattern and reports errno text through an out-parameter when that fails. `TryFetchCatalogue` also sets `failure.status` in two places by OR-ing raw numbers into `kTransferStatusBase`: 3 when a server variable is malformed and 23 when the directory could not be made. Those numbers are libcurl's codes, but only the comments say so. The downloader keeps its own `Status` helper that does the same masking.

I want one home for these. The directory helper moves to the shared `online/private_directory.h`. It now takes the name prefix as an argument, and the catalogue passes "velmorin-catalogue-", so the directory it gets keeps the same name as before. Status building becomes `TransferStatus` with named constants from `online/http_address.h`. The catalogue uses `kTransferMalformedAddress` and `kTransferWriteError`. On the download side, `static_assert`s tie each name to its CURLE_ value, so the numbers cannot drift apart without the build failing. I prefer this to keeping the comments beside literals, because the comments are not checked against anything. It also means the catalogue does not have to include curl to name a code. With `mkdtemp` gone from this file, `<stdlib.h>` can be dropped here.

Some things must stay the same. The failure path still reports `directoryError` when the directory is empty, and the status on a malformed setting must still equal base | 3. If `TransferStatus` keeps the 0xFFFF masking of the old `Status`, that holds, but I still need to look at it. The header comment for the fetch result names mkdtemp and should now point at `MakePrivateDirectory`. The downloader's `IsWebAddress`, `HostOf` and `Seconds` are leaving that file, so I need to check where they end up and that their behaviour carries over.

Tests should pin down three things. A malformed server setting gives a status equal to base | 3. A directory failure gives base | 23 together with the "cannot create a temporary directory" message. The new directory has the given prefix, mode 700, and sits under the temporary directory.